The download worker builds a full progress caption for every read, even though most reports are held back and never shown. On fast downloads this wastes a few per cent of the worker's time. The text should only be built when a report is actually sent, and the caption and bar position that go out must still come from the same report.

Right now the worker calls DownloadProgress on every read. That function builds the caption with ProgressCaption and works out the position, and the worker then stores both in a pending event. It only sends that event every kProgressInterval, or before a Failed event. So most captions are built and thrown away. The worker only needs the position and the completion test on each read, so I'll expose those parts on their own. ProgressPosition(total, received) will wrap StoredProgressPosition(ProgressPercent(...)). CompletesDisplay moves the "exactly 100" rule into a constexpr in the header. DownloadProgress stays, built from those two, so its result doesn't change.

The worker will keep the raw numbers of the latest report plus its position. It builds the caption in one sendLatest helper, used both on the interval path and before a failure. The risk is a caption and position that come from different reads. So a test should parse the received KB out of each sent caption and check that the position matches, allowing for the KB rounding.